The wave loader lets a small file play for up to ten minutes. A few megabytes of 4-bit IMA ADPCM, or of 8-bit samples at a low rate, can decode to around a hundred megabytes at the mixer's rate. Sound effects last a second or two. Loading should refuse any file that would play past a much shorter limit, and the tests need an ADPCM file to prove it.

The loader's own comment says chunk sizes are already checked against the file size, but the frame limit is still ten minutes of mix-rate audio. ADPCM packs a sample into 4 bits, so a file under the 32 MB byte cap can still play for minutes and decode into a very large buffer. The loader is moving to a thirty-second limit, with the length worked out from the format and data chunks before any decoding. To test that, the shared test helpers need a way to write an IMA ADPCM file. Today they only write PCM through WriteWavFile.

I'm adding WriteImaAdpcmWav next to WriteWavFile. It writes a 20-byte fmt chunk with tag 0x11, 4 bits per sample and 1,017 frames per block. Each block is 512 bytes per channel. It also writes a fact chunk with the frame count and a zeroed data chunk. A zero block decodes to silence because the predictor and step index both start at 0. The helper takes a block count rather than a duration, so at 20340 Hz twenty blocks make one second. The tests should check that 20 blocks load as 1536 ticks, that 31 seconds' worth is refused, and that PCM still loads at exactly thirty seconds but not at thirty-one.